The kernel calls that publish, release, remove and notify on nodes are about to carry a must-use result, so tavro5's bare calls to put_vnode, remove_vnode and notify_listener will warn all over the add-on. Also, tavro5 keeps its own copy of the mount parameter block offsets. The wanted outcome is that the add-on builds cleanly against the stricter interface and shares the mount block layout with the other add-on.

Today this header defines its own mnt_offset namespace for the 408-byte mount block: writePort at 4, device at 20, debugFile at 276 with a 128-byte size. The other PSION add-on keeps a duplicate of the same layout. Once new_vnode, get_vnode, put_vnode, remove_vnode, unremove_vnode and notify_listener are marked [[nodiscard]], every place in tavro5 that ignores their results, such as remove_entry, t5_rename, t5_create, write_at and t5_wstat, will warn. I would rather not scatter (void) casts across these call sites, because that hides why ignoring the result is correct. So I plan small inline wrappers next to struct volume: release_node, remove_node and notify_change. Each one takes the volume and documents its reason once. A held reference keeps the id known, so put_vnode and remove_vnode cannot refuse it. A node monitor that fails to hear about a change leaves the volume untouched.

The offsets come out of this header in favour of including platform/MountBlock.h. Whatever reads the block with mnt_offset needs a look, to confirm the shared header supplies the same names and values. Callers switch to the wrappers. A test should still see B_ENTRY_REMOVED and B_ENTRY_MOVED notifications and balanced references after rename over an existing file.